When a report file has "#NULL#" for a property, or an empty text for a property that is not text, loading drops or mistypes it, and saving loses what the file said. Such cells should read as the property's default yet be written back exactly as they were read, so converted reports survive a round trip unchanged.

Today PropertyBag::setFromFile returns early on "#NULL#", so the attribute simply vanishes from the bag and from the saved file. An empty string for a typed property goes on to typed parsing, where it either fails or becomes a wrong value. I want each Entry to remember that its value is only the file's text, standing for "not set". find returns nullptr for such an entry, so callers get the default. set clears the mark once a real value is assigned. writeBag writes the kept text verbatim instead of going through the typed switch. Dropping the entry would lose the text, and storing a fake default would write the wrong text back, so a per-entry mark is the cleanest option.

Other code that copies raw entries needs checking. ReportControl::setXmlStream keeps transient entries, and it must not carry a kept text over as if it were a value. The test should cover "#NULL#" and an empty visible value: both read as the default, left still reads as 100, and the saved file contains the attributes unchanged.